The test sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites many files: short functions are spread over several lines, and some data rows and calls run past the column limit. That churn buries real edits in reviews and makes a formatting check fail. The tests, including this settings-path test, should be brought to the formatter's current output without any change in behaviour.

In this test, the `init` slot only does `env = new TestEnv;`, but it is written over four lines. The configured style collapses a short body like that onto one line. Several `QTest::newRow` data rows are longer than the limit: the plain-folder row, the quoted-comma row, and the other-type row with its `@Variant` bytes. The formatter wants each of those broken before the trailing `<< false` or `<< true`, with the continuation lined up under the first `<<`. The other rows, such as "chinese" and "undecodable variant", already fit, and I leave them alone. Sibling test files show the same two patterns. There, one-line helpers like `unmount` and `choose` get collapsed, and long `QCOMPARE`, `QVERIFY` and `QProcess::execute` calls get wrapped. So this is one pass over the whole test tree, not a fix to this file alone.

I'm not hand-tuning layout, and I'm not adding `clang-format off` guards around the data tables. That would keep the drift in place. Taking the tool's output exactly means the next run is a no-op. The main risk is the literals. The byte arrays, the escaped `\\0\\x2` sequences and the quoted path strings must survive untouched, and so must each row's name, expected value and `typeError` flag. The only thing to check is that the data-driven test still builds and produces the same rows. The semantics stay the same, so no new test is needed.